Assigning one image to another is slower than it should be on large pictures. The new memory block is zero-filled and then every byte is overwritten by the copy, which costs an extra pass over the whole picture. Copies should skip that wasted work and still come out byte-for-byte identical.

Today CLamina::operator= sizes its block as 40 + paletteBytes + h.biSizeImage. It gets the block from BlockAccess::Allocate, which always uses GlobalAlloc with GHND, so the block is zero-filled. It then copies the 40-byte header and the rest into it. The zero fill is pure overhead because nothing reads the block before it is overwritten. I want Allocate to take a `zero` flag that defaults to true, choosing GMEM_MOVEABLE when it is false. That keeps every other caller zeroing as before, rather than adding a separate raw allocator. NewCompact gets the same option for its rows, and the default there also keeps zeroing.

Before passing false here, I need to confirm that the palette copy and the biSizeImage copy together cover every byte up to `bytes`. A leftover gap would now hold garbage instead of zeros. The null return path stays as it is. A test should assign images with row padding and palettes and check that the copy's header, palette and bits match byte-for-byte.